When the settings file changes from outside and the host reloads the remote-editing setting, the value it has just read is written back to the file. This can overwrite a value the host doesn't understand. A reload should only apply the setting and leave the file as it is. A value the host can't read should count as off.

Today reloadDeckEditingSetting reads HostSettings::stored(allowDeckEditingKey). When that differs from m_allowDeckEditing, it calls setAllowDeckEditing. That function assigns the member, stores the value through HostSettings::store, logs, sends every authenticated client a fresh hostInfo and writes the status file. So a reload triggered by an outside edit writes the file again. If the outside value was something stored() reads as false, it gets replaced with a plain false, and the write probably fires the file watcher once more.

I'll split setAllowDeckEditing into two steps. The public setter stores the value and then calls a private applyDeckEditing, which does everything except storing. Reload calls applyDeckEditing directly. I'm not adding a "don't store" flag to the setter, because two separate entry points read more clearly. The header comments need to say that reload leaves the file alone and that applyDeckEditing stores nothing.

A test should write an unrecognised value into the settings file and trigger a reload. It should then check that the file still holds that value, that editing reads as off, and that clients are told the new rights.